After a generation run writes a file, the message box says it finished and offers only OK. The user then has to go and find the output folder by hand. The box should also offer a way to open the folder that holds the written file in the system's file manager. Pressing Enter should still just dismiss it.

Today `TUserDialogs::showMessageBox` takes a parent, kind, caption and text, and builds a `TMessageDialog` with only an OK button, which is the default. To add a folder shortcut, I extend both with a trailing `folder` QString that defaults to empty. Existing callers keep compiling and keep the single-button box. I prefer this over a separate method because the scripted and test doubles can override one signature and record the folder. With a folder, the dialog adds a second button labelled "打开所在文件夹" in the action role. Its auto-default is off so OK stays the default. A click opens the folder's local-file URL through QDesktopServices and then accepts the box.

Every override has to take the new parameter: the scripted dialogs, which should store the folder in `TShownMessage`, and the test fake. A real-dialog test should swap in a `file` URL handler. It should check that both buttons appear, that Enter opens nothing, and that clicking the button opens exactly that folder and closes the box. Callers after generation then need to pass the target's folder, probably through a new reporting helper.